Every frame repaints the whole window, even when only a hovered button or a blinking caret has changed. On large or high-DPI windows this wastes time and power, and it makes animations heavier than they need to be. The toolkit should work out which parts of a frame differ from the last one and repaint only those. The pixels it produces must be identical to those of a full repaint, with no seams or off-by-a-pixel edges where a partial repaint meets untouched content. Widgets should keep drawing as they do now, and nothing a widget draws may be missed.

Right now Painter is a thin wrapper around a cairo_t. Its save, restore, clip, translate and group calls go straight to Cairo, and every fill, stroke, image and text operation rasterises immediately. Image is a shared Cairo surface with no identity. Nothing keeps any account of what a frame drew, so the toolkit has no basis for comparing two frames. Its only choice is to repaint the whole window each time.

My plan has two parts. First, Painter gets a recording mode. Built on a detail::PaintRecorder, it forwards save, restore, clips, translates and groups to the recorder, and each draw call adds an entry made of its ink extent and a key. The toolkit can diff one frame's record against the last and turn the differences into a damage region. Second, Painter gets a damage-limited mode, built with a cairo_t plus a detail::DamageRegion. In this mode, skips(ink) maps an operation's ink box to device space, grows it by a pixel, and reports whether it misses every damaged rect. It also always returns false when there is no repaint region or no Cairo context, which covers the recording case. I could have clipped Cairo to the damage instead, but Cairo rasterises a shape under a clip slightly differently, and the repainted pixels would then not match a full repaint. So operations that touch the damage are drawn whole, and operations that miss it are skipped.

For text, icons and images the key has to capture everything that affects their pixels. Images need a stable identity for that, so each adopted surface gets an id_ from an atomic counter, and copies share it. Text and icons draw through native() in other files, so they need recorder() to add their own entries and skips() to bail early. TextRenderer needs an ink box that spans both Pango's ink and logical extents, with a pixel of slack for hinting. DrawContext gains an optional repaint rect, and it must be documented that draw() behaves the same with or without it, because draw() also runs to record.

Groups are an edge case. cairo_push_group makes a layer as big as the current clip, so a disabled button dims through a window-sized layer. I'm adding begin_group(extent), which saves and clips before pushing the group. group_extents_ tracks which groups did this, so end_group knows to restore. I'm also tracking clips_ with saved_clips_ across save and restore, because only boxes drawn with no clip in force can safely be cut down to the repaint area. Button switches to begin_group(r.inset(-2)).

Tests should check that two identical frames record equal keys and produce no damage. Changing a colour, text, image id or translation should damage exactly that operation's ink. A repaint limited to the damage should match a full repaint pixel for pixel, including rounded shapes and groups that straddle the edge of the damage. Recording must never touch Cairo.